On Change Information for a GST year, a GSTIN typed into the company form is saved without any check. Only Add checks it. A wrong number can therefore be stored. A newly typed GSTIN should be checked just as on Add. A number kept from before GST, such as an old sales-tax number, must not block unrelated edits.

Today saveCompanyWithTax calls checkGstin only when mode is app::CompanyMode::Add and the trimmed, upper-cased GST_No is not empty. In Change mode any text passes straight to the UnitOfWork. I cannot simply drop the Add condition. Companies carried over from before GST may hold a sales-tax number like "G-77" that fails the GSTIN format, and checking it on every save would stop the user from changing anything else. So in Change mode the check should run only when the number differs from the stored one, or when the year's state differs. The state matters because checkGstin is given the state, so a changed state can make an existing GSTIN wrong.

I'll add a helper that loads the stored company with app::loadCompany and compares the normalised GST_No. It also compares yearTax(...).State with the chosen state. If there is no current company code, or no stored row is found, it treats the value as changed, so the check runs. The test should cover three cases. Saving with the kept "G-77" untouched gives no message. A typed GSTIN with a wrong check character gives "GSTIN Check Character Is Wrong", puts focus on GST_No and leaves the stored value as it was. A valid GSTIN is saved.